The input-buffer read path in CGoStream handles its fast case with inline logic: when the buffer already holds the requested bytes, it copies them straight out. I want that shortcut made a single reusable step, so other readers can share it and it stays correct in one place.

Today ReadFromInputBuffer starts with a fast path. It loads m_inputPosition and m_inputLength with relaxed ordering. If at <= held and wanted <= held - at, it copies wanted bytes out of m_input at that position with memcpy, advances the position and returns S_OK. Otherwise it falls through to the loop that waits for fills. The comment says the reader's own position needs no fence because the single reader orders itself with the fills through the pool. That reasoning and the overflow-careful bounds check are subtle, and they live inline in one caller. Other reads of the same buffer probably want the same shortcut.

I will move this logic into a helper, TakeBufferedInput(buffer, wanted), which returns true when it has served the whole request. ReadFromInputBuffer then just returns S_OK on true. The helper has to keep exactly the same comparisons, the same relaxed orderings and the same position update, and the comment should move with it. A false result must leave the position untouched so the loop starts from the right place. Tests should cover a request that fits exactly, one that is one byte over (it must reach the loop), a zero-length request, and an offset equal to the held length.